When a back colour is set on a button, such as an option button placed inside a frame, the button paints its own filled rectangle. That rectangle shows as a patch of a different shade against the frame around it. Buttons should blend with the container they sit in, while other widgets keep their solid background.

Today setBackColour writes the colour into the widget's palette for both QPalette::Window and QPalette::Button, applies the palette, and then always calls setAutoFillBackground(true). For plain widgets that is what gives them the solid colour. Buttons are different, because the style draws their surface and tints the frame they stand in. Forcing auto-fill on a button makes Qt paint a Button-coloured rectangle behind it, so an option button ends up as a visibly different block. I'll keep setting the palette so the Button role still carries the colour, and turn auto-fill on only when the widget is not a QAbstractButton. A qobject_cast covers radio, check and push buttons together. This is simpler than special-casing each type or unsetting the Window role.

While I'm here I'll also reformat the one-line backColour and foreColour onto multiple lines. Their behaviour stays the same. backColour still reads the Window role from clientArea, so a button reports the colour it was given even though it isn't filled. A test should check that autoFillBackground() is false for a button and true for a plain widget after setBackColour, and that backColour returns the colour that was set.